Many lookup and read functions in the index-format and library code return an optional, a bool or a parsed result. Today nothing stops a caller from dropping that result, so a failed seek, a failed file write or a missing entry can be lost without anyone noticing. The compiler should warn whenever such a result is ignored, and the fuzz harness, which calls these functions only to exercise them, must keep building cleanly.

These declarations return values with no attribute on them: findEntry, findPageEntry, offsetOfKey, pageLabelAt, offsetText, pageOfKey, writtenPageOfKey, bookIndexOf, and also the fallible operations seekToOffset, readLineAt and writeIndexedFile. If a caller drops writeIndexedFile's false or seekToOffset's false, the error is lost. These functions are either pure queries, where ignoring the result is pointless, or report failures that must be checked. So I mark them [[nodiscard]] where they are declared and let the compiler find careless callers. I prefer this to hunting for callers by hand or adding comments.

The fuzz lookUp function is the one place that calls several of these only for their side of running: it wants to reach crashes or assertion failures, not use the answers. There I cast each call to void. That keeps the intent visible. I don't bind results to unused variables, and I don't turn off the warning for the whole file. keyAt is called bare in the loop and I leave it uncast, since its declaration probably gains no attribute. The loop still consumes firstEntry and entryAfter, and parseIndexLine's result is already used. Other callers across the project still need a look: any new warning there is probably a real unchecked failure. The build with warnings as errors should pass, and the fuzz target should behave exactly as before.